Every stored line keeps a per-token table that maps a token position to its cached compiled expression, and each entry is a 32-bit integer. Lines are short, so most of that width is never used. The table should take less memory per line without losing any valid index.

Right now LineCode::expressionAt is a std::vector<int32_t> with one entry per token. Each entry is either kNone (-1) or an index into `expressions`. A stored line's listing fits in kMaxLineLength characters, and every token takes at least one of those characters. So a line has no more tokens than that limit, and it cannot have more expressions than tokens. A 16-bit signed slot is wide enough to hold any index. I'll add a LineCode::Slot alias for int16_t and guard the assumption with static_assert(kMaxLineLength < 32767), which needs interp/limits.h. If someone raises the limit later, the build fails instead of the index silently wrapping.

The alias also keeps callers in step. TranslateExpressionAt binds a reference to the slot and narrows expressions.size() - 1 when it stores the index, so both places should use LineCode::Slot rather than spelling out a type. Anything else that creates or fills expressionAt probably still needs a look. A test should translate an expression on a line of maximum length near its last token and check that the cached index reads back correctly.